When restoring a SQLite database, the large-write setting is turned on for the writer connection but nothing turns it off again, not after a normal restore and not when the restore fails. Its lifetime should match the restore, so the connection ends up in its usual state either way.

Today SqliteRestore asks the writer's dialect for BeginLargeWrite and, if that statement is not empty, runs it before BeginTrans. Nothing in this function undoes it. Whatever the dialect relaxes for bulk writing stays relaxed for as long as that writer lives, and it stays relaxed on the exception path out of lockedRestore too. Adding a matching end call by hand at the bottom of the function would miss the failure path, and wrapping everything in try/catch would be clumsy. So I construct a scoped TLargeWrite, from LargeWrite.h, on the writer just before the transaction begins. Its constructor and destructor should start and end the setting. This probably lets other bulk writers share the same guard instead of repeating the begin/skip check.

The guard must keep today's rule: when the dialect's begin statement is empty, it runs nothing, and it probably needs to skip the end step too. How the guard ends the setting, and whether the dialect offers an end statement, still needs a look. It is declared after ATTACH and before BeginTrans, so it is destroyed after the transaction's own handling when the function returns. I need to confirm that this order is acceptable for SQLite pragmas, some of which cannot change inside a transaction. A test should check that the setting is back to normal after a restore that succeeds and after one that throws, and that a dialect with no large-write statement executes nothing.